When a ringing alarm ends, what it changed of the desktop's sound must be put back, even if the sound server has not answered yet. The ringing tests cannot model that delay today, because the fake audible guard always looks finished. They need to cover a slow server.

Ringing is moving out of the window into a session object. The list form creates that session and, when the window closes, stops it and asks it to delete itself once the guard is settled. The session then lives on until the desktop's sound is restored. For this to work, the audible guard interface needs a way to report whether it is settled and a signal for when that happens. The fake guard in the tests has to implement both. Its engage and release logging and its spoken note stay as they are.

By default the fake is settled, so existing tests keep their behaviour. A test can hold it to act like a server that has not answered, then settle it, which clears the hold and emits settled(). Tests should pin down three things: a held guard keeps the session alive after the window closes, settling it lets the session go, and an answer sent after the window closes does not reach a session that is still held.